The sender's system journal mistracks two things. A MIDI Clock that arrives after a Stop is still counted, so the journalled song position drifts even though a stopped sequencer does not advance, and a receiver repairing from that journal would locate to the wrong place. The set of SysEx messages treated as state (device resets, master volume, full time-code frames) also needs pinning down: GM2 On and the common GS and XG resets should count as resets, while near misses such as other sub-IDs, non-parameter-change Yamaha messages or messages missing the closing F7 must not.

Today the sender test feeds Song Select, Start, two Clocks, a controller, a GM On and a master volume plus program change, and expects the journalled sequencer to be running with a clock count of 2. That only covers clocks while running. Nothing checks what happens when a Stop arrives and more clocks follow. A device that is stopped ignores Timing Clock, so the journal should not advance its position for it. I suspect the clock handling in the sender bumps the count whenever it sees 0xF8, without looking at the running flag. That would explain the drift.

The fix in the sender is to advance the clock count only while the sequencer state says it is running. A Stop (0xFC) clears the running flag and leaves the count alone, and a later Continue or Start picks it up again. I prefer gating on the existing running flag over dropping clocks further up. The flag already exists in SequencerState, and Stop is already journalled as a state change, so the condition belongs right next to the counter.

For the test, I extend the existing packet sequence rather than writing a new test. After Start and two clocks I add a Stop and then one more clock. The expected journal then shows the sequencer not running and the count still at 2. If the stray clock were counted, it would read 3. The later System Reset step already expects a stopped sequencer with count 0, so the new state carries through it without other edits.

The SysEx side is about classification. The journal keeps resets, master volume and full-frame time code, and everything else should fall through as ordinary data. I want a table-driven test over the classifier. GM2 On (universal non-real-time, 09 03) for any device ID should be a reset, while 09 04 should not. The Roland GS reset and the Yamaha XG System On should be resets. An XG-shaped message whose device byte has a high nibble other than 1 is not a parameter change, so it stays Other. Master volume with its closing F7 should be recognised, and the same bytes without F7 should be Other, because a truncated message must not rewrite state. The full-frame time-code message should come out as FullFrame. Printing the manufacturer byte on failure makes a wrong row easy to find.

Whether the classifier already accepts all of these needs a look. GM2 and the vendor resets may be new cases for it. The device-ID wildcard and the F7 check are the likely edge cases, and the repair scenarios that replay gmOn should keep passing either way.

While I am in this file, the repeated RecentValue<std::uint8_t> spelling makes the system fixtures hard to read and pushes lines far past the usual width. I add a local alias for it next to the system journal helpers and rewrap the long initializers. None of that changes what the existing assertions check.